An interrupted download leaves its partial temporary file beside the target, and the next attempt at the same URL starts again from the first byte. A kept part should be picked up and finished when the server can still send the rest of that same file. Otherwise the download should start over cleanly, so large installers need not be fetched twice.

Today the header promises only that a download writes a temporary file beside the target and moves it into place once the whole body is in. An abort keeps the partial temporary file, but nothing says what it holds, so the next download cannot trust it. To resume I need a small record beside the temporary file. It holds the URL, the ETag, Last-Modified and the total size, and its text comes from partial_download.h. I declare resumeRecordPath(paths) next to downloadPathsFor so every caller derives the same name. The repository test expects it at the temporary path plus ".resume".

A record is only worth keeping when it carries a strong validator to send as If-Range. A 200 in reply, such as when the file has changed, means starting over. A completed download must delete both the temporary file and the record. deleteDownloadedFiles must remove the record too. The tests should pin down that an abort leaves the record, that a resumed download matches the body, that a changed file downloads in full and leaves neither file behind, and that no completed download keeps a record.